The EQ Matcher dialog builds its spectral analysis controls and its dialog frame by hand: the window, bands and overlap lists, the editable overlap combo, the normalize toggle, the bottom action row and the vertical layout. The Vocoder, Frequency Extractor and Spectral Microscope dialogs each carry near-copies of the same code. When these copies drift, the same setting looks or behaves differently from one effect to the next. The EQ Matcher dialog should use the same shared construction as the other spectral effects. It should look and behave exactly as it does now.

Today the EqMatcherDialog constructor keeps its own anonymous-namespace helpers, label and spin. It builds the overlap combo by hand: editable, NoInsert, four characters of minimum contents, and adjusting to minimum contents length with icon. It places the "# Bands:", " Window:" and "Overlap:" labels and their lists into the analysis grid itself, with the window list spanning two columns at row 0, column 3. It makes the "32-bit Normalize" button checkable and not auto-default, assembles an actions row of play checkbox, stretch, process and done, and stacks everything in a QVBoxLayout with SetFixedSize. prepareControls then fills the window list from kWindowListOrder through functionName. It fills bands with powers of two from 8 to 16384 and overlap with powers of two from 1 to 256, storing each value as item data.

The other spectral dialogs repeat almost all of this. The Vocoder and FreqExtractor dialogs are being moved to shared helpers in the same pass. The Vocoder grid differs from this one only in the window column span, which is 1 there and 2 here. The FreqExtractor and SpectralMicroscope dialogs use a single horizontal line for the same three lists instead. This dialog should go onto the same shared pieces: typedCombo for the overlap list, addSpectralLists for the grid placement (passing 2 as the window span), toggle for the normalize button, actionsRow and setRows for the frame, and fillWindowList, fillBandsList and fillOverlapList in prepareControls. That lets the local namespace, the QVBoxLayout include and the FunctionTable include go away, and SpectralLists.h comes in instead.

I could fold the EQ Matcher's extra rows (smearing, strength, gain) into a bigger shared builder, but those rows are specific to this effect. I'll keep them as plain addWidget calls at columns 2 and 3 of rows 1 and 2, next to what the helper places. This only works if addSpectralLists puts the overlap list at row 1, columns 0 and 1, as the hand-written code did, so that the smearing entry still sits beside it. I need to confirm that in the helper rather than assume it. In the same way, I need to check that setRows still applies SetFixedSize. Otherwise the dialog could start resizing.

Edge cases are mostly about equivalence. The fill helpers must keep the item data as the integer code or count, because the exchange binds these combos by value and saved settings depend on it. They must also clear the lists first, as prepareControls can presumably run more than once. The overlap combo must stay editable with NoInsert, so that a typed value is read but not added to the list. actionsRow(play) must keep the order: play on the left, then a stretch, then process and done. FreqExtractor passes nullptr there, so the helper must also cope with no checkbox, but that isn't this dialog's concern.

Nothing else in this file should move. The exchange_ registration order ("Smear" first, so a failing range names the first culprit) stays as it is. So do applyEnableRules and the gate and preferences rows. The label, spin and toggle names now have to come from shared code without clashing with anything left local. I'll check that no other anonymous helper in this file shadows them.

A test should pin down the details that used to be written out here. The window list should follow kWindowListOrder with its codes as data. Bands should run 8 through 16384 and overlap 1 through 256, both doubling, with values as data. The overlap combo should be editable with NoInsert. The normalize button should be checkable and not auto-default. The window list should span two grid columns, and the overlap list should sit at row 1, column 1. The layout should be fixed-size, with the rows in the order files, analysis, normalizing, actions.